Today making a call sheet on the match screen is all or nothing. If the database refuses to record the finished sheet, for example because the disk is full, the clerk loses a sheet that was already built and gets no usable list to call from. The sheet should still be shown for printing. The clerk should be told plainly that it was not remembered, because the next sheet will place its "YENİ" marks by comparing against the earlier remembered one. The earlier remembered sheet must stay intact. Tests should cover this and make sure a cancelled run opens no preview.

The screen now builds the sheet with CallSheet::make and stores it separately with CallSheet::remember. A DataError from remember is caught and kept. The override cursor and the progress dialog are closed first, and then reportDataError shows the "Arama listesi hatırlanamadı" message. After that the flow goes on to the cancelled and capacity notices and to CallSheet::previewWindow. The test has to prove this path: the preview still appears, exactly one message is shown, and the table still holds only the first sheet's row. The last point shows that a failed insert leaves no half-written sheet behind.

To force a failure I add a temporary BEFORE INSERT trigger on karsilastirmalar that calls RAISE(ABORT, 'disk dolu'), and drop it afterwards. That is SQLite syntax, so the block runs only when !storesOnServer(). Another engine would need its own way to fail an insert. Dropping the trigger inside the block keeps the later test sections unaffected. The error text from the trigger probably ends up in the message. I check only the Turkish prefix, so a driver's wording cannot break the test. If the assertion fails, the full message goes into QVERIFY2 for diagnosis.

The preview reader is today a lambda passed straight to QTimer::singleShot. I need it three times, so I bind it to a local readPreview and reuse it. The cancelled case needs care. It used to schedule no reader, so `printed.isEmpty()` passed trivially, even if a modal preview had opened and hung the test. Now I schedule readPreview there too, and call QCoreApplication::processEvents after the press so the timer fires even when no modal loop runs. If a preview wrongly appears, the reader fills `printed`, closes the preview, and the check fails instead of hanging.

m_messages.shown now collects the storage error. I clear it before the following "search that failed" section so that section's message counts start from zero. m_dialogs is also reset before the new block, so any leftover cancelAfter from the cancelled case does not cut the sheet short.